When a PDF file is loaded from disk and another program cuts it short while the load is still running, the process dies with SIGBUS. This happens at the first read from the memory map past the file's new end. A library must not take its host application down like that. What we want is that a file truncated during a load reads its missing bytes as zeros, that the source can report this happened, and that the load then fails with the existing "file was changed since it was loaded" error. A damaged-file repair attempt must not hide that failure.

Today `OpenFile` maps the whole file with mmap and sets `MADV_RANDOM`, and `View()` hands out the mapped bytes directly. `ReleaseView` and the `TvxShared` destructor simply munmap. Nothing guards against the file shrinking under the map. If another process truncates the file, any access to a page past the new end raises SIGBUS, and the default action kills the process. The encrypted-document path makes this easy to hit, because the password callback runs in the middle of the load. A user or tool could rewrite the file at exactly that point.

Reading through the file instead of the map would avoid the fault, but it would lose the cheap random access the tokenizer depends on. Stat-checking before every read can't close the race. So I'll install a SIGBUS handler once, with `call_once`, as `SA_SIGINFO`. The handler looks up the faulting address among the registered maps. For one of ours, it maps an anonymous zero page with `MAP_FIXED` over the faulting page, records the fault, and returns, so the faulting read retries and sees zeros. The handler can't take locks, so the maps live in a fixed array of 256 slots holding atomics. A slot is claimed with a compare-exchange on `Used`. `End` is written before `Begin` with release ordering, so the handler never sees a half-filled slot. When every slot is taken, the map just goes unguarded, which is no worse than today.

For faults outside our maps, the handler has to behave as if it weren't there. It chains to the previous action, using `sa_sigaction` when the previous action has `SA_SIGINFO` and `sa_handler` otherwise. If the previous action was default or ignore, it resets SIGBUS to `SIG_DFL` and returns, so the repeated fault kills the process as before. mmap isn't on the async-signal-safe list, but it is a plain syscall and works in practice. The page size is read once from `sysconf`, with 4096 as the fallback.

On the source side, `TvxShared` gains a guard slot and a sticky `MapFaulted` flag. A new `Unmap` helper, shared by `ReleaseView` and the destructor, folds the slot's fault state into `MapFaulted` before it frees the slot and unmaps. That way the answer survives `ReleaseView`, and the freed slot starts clean for the next map. The public `ViewFaulted()` checks the sticky flag and then the live slot. Memory sources have no slot and always report false.

The loader needs matching changes. `LoadBytes` throws `ESourceChangedError` after the password step if the view faulted. Its catch-all rethrows a faulted load as `ESourceChangedError` with `msg::SourceChanged` and the file name, after it has cleaned up. `LoadSource` must skip repair when the view faulted, because zeros would otherwise look like a damaged structure and repair would build a document from garbage.

The tests should pin down several things. Truncating a mapped file to 4096 bytes leaves the first page intact and `ViewFaulted` false. Reading offsets 70000 and the last byte then gives zeros and sets the flag. A memory source stays unfaulted. The flag persists after `ReleaseView`. A fresh `OpenFile` of the same path starts clean. At document level, truncating the file to zero inside `OnPassword` must produce the exact "was changed since it was loaded" message, with the password asked once and zero pages loaded. Once the file is rewritten, the load succeeds again.